Two test files each define their own identical fake of the link exchange host. One is TwinHost in the twin link harness, the other is RecordingHost in another link test. It records the command-line flags, log entries, quits and hang-up counts. Keeping two copies means any change to the host interface has to be made twice, and the copies can quietly drift apart. Tests should share one recording host.

The twin link harness declares a TwinHost that implements link::ExchangeHost. It returns the receive and setup flags from commandLineReceive and commandLineSetup. It appends to logEntries and quits, and it counts modemHangUps and autoAnswerHangUps. The other link test has a RecordingHost that does the same thing member for member. That is duplication, not a difference in behaviour. If ExchangeHost gains or changes a virtual, both copies break or fall out of step. So I'll move the class into a shared support header next to scripted_link_view.h and scripted_prompter.h, keep the RecordingHost name, and include that header from both places.

I'm not renaming it to TwinHost, because that name only fits the twin harness. I'm also not having one test include the other test's header, because that would couple unrelated tests. In TwinLinkHarness, the member type becomes RecordingHost. The engine still takes it as the host, and the public field names stay the same, so tests that read host.quits or host.logEntries shouldn't need to change. I still need to search for any other uses of the TwinHost name and fix them. The new header has to include what it needs itself: the ExchangeHost declaration, string, string_view and vector. The existing tests passing unchanged is the check.